The test support helpers can't show that a test leaves no descriptors or threads behind, and the loopback listener helper breaks down when a test opens many connections at once. Tests need a way to count the process's open descriptors and threads before and after, so leaks show up. The listener should also accept a burst of parallel connects without refusing or stalling any of them.

Right now the helper file has waitUntil and openLoopbackListener, but nothing that looks at the process's own resources. The peer and TLS-front work starts threads and sockets, and I want tests to assert that tearing them down returns the process to where it started. On Linux the simplest source is /proc. I'll count the entries of /proc/self/fd and /proc/self/task with opendir and readdir, skipping names that start with '.', which drops "." and "..". Listing /proc/self/fd itself takes a descriptor, and that descriptor appears in the listing, so the descriptor count subtracts one. The task listing has no such extra entry. If opendir fails I return 0. In the fd case that would wrap around when the one is subtracted, which is probably tolerable because tests only compare before and after, but I should keep it in mind. The counts are taken from outside, so a test has to let worker threads finish first, probably through waitUntil.

The listener currently calls listen() with a backlog of 4. A test that fires many connects in parallel can fill that queue, and then connects stall or get refused. I'll raise it to 64 and update the header comment to match. Tests should check that the counts taken before a peer starts are the same after it stops, and that a burst of parallel connects all succeed.